The stage-effect unit tests are not laid out in the project's house style, while neighbouring sources are being brought into line. Several statements run past the column limit. One-line loops keep their body on the same line as the `for`. Namespace-closing comments use two spaces before `//`. Some case tables are packed in ways the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test, case value and assertion unchanged.

This file holds the tests for the stage effects: the effect name table, CalcProgressExtent, MergeTransparent, MergeRotate, MirrorCopyRect, the effect expression parser, RollWidth, CreateBarsRgn and CreateShredRgn. Its logic is fine. The problem is layout. Some statements are wider than the configured column limit. For example, the `expected` computation in the MergeTransparent test and several `EXPECT_TRUE(SameRegion(Inside(CreateBarsRgn(...` lines run well past it. Many short loops keep their body on the `for` line. The two anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The other sources changing alongside get the same treatment (loop bodies on their own line, `} // namespace`), so this is probably one pass of the formatter over the tree.

The cleanest fix is to give the file exactly what the formatter emits rather than hand-tweak it. Hand edits would drift from the formatter again the next time someone saves the file. The aim is for a later formatter run to leave the file untouched. I will take the formatter's choices as they come, including a couple that are not my personal taste. The EffectExpressions case table goes from a packed grid to one entry per line because the packed form no longer fits. The CalcProgressExtent table goes the other way: its first two rows share a line, and the trailing comments on the next rows lose a space before `//`.

I cannot reshape any of this by hand into something "nicer" without fighting the tool. So I will not, for instance, add braces to the one-statement loops. Adding braces would be a style change of its own, and the formatter does not do it.

I need to check several things for meaning.

Every braceless `for` must still govern exactly one statement. Moving `EXPECT_EQ(...) << c.No` or `turned.push_back(...)` onto the next line must not detach anything that followed on the same line. In CreateShredRgn, `model(0)` must stay the sole body of the sixteen-iteration loop that advances the model generator. That loop is what makes the `GetRandSeed()` comparison meaningful.

The comments in the CalcProgressExtent table must stay on their rows. The "rounds away from zero" note belongs to the 640 x 480 row and the "below 45" note to the 40 x 30 row. When two rows are merged onto one line, a misplaced comment would mislabel a case.

The broken `const int32_t left = ..., right = ...` declaration in MirrorCopyRect must keep both names under the same `const int32_t`.

No test is added or removed and no expected value moves. The new EffectExpressions table must still list the same eleven expressions with the same values, from `"2W-X"` at 699 through `"H/2+Y"` at 226. The CreateBarsRgn region lists must keep their rectangles in the same order.

Nothing outside this file needs to change for it. The related files get the same mechanical treatment in their own right, and some of them also carry real behaviour changes that are unrelated to this test file.

For verification, the whole suite should pass exactly as before. A formatter check run on the file afterwards should report no differences. The unchanged test names and case counts are the thing to pin down: if the number of executed assertions per test stays the same, then the reflow has not changed what the tests check.